When stepping through GBK text one character at a time, a lead byte currently swallows whatever byte follows it, unless that byte is zero. A stray lead byte can therefore eat a following space, quote or other ASCII delimiter and corrupt parsing. Only genuine GBK pairs should count as two bytes; any broken character should count as a single byte.

The existing test name, ALeadByteTakesAnyTrailByteButZero, suggests the current rule: a lead byte pairs with any following byte except NUL. That is too loose. A lead such as 0xD6 followed by a space or a double quote becomes one "character", so a scanner looking for delimiters skips right past them. I want a length helper, platform::GbkCharLength(text, pos), that checks both bytes. The lead must be 0x81–0xFE, so 0x80 and 0xFF stand alone. The trail must be 0x40–0xFE, excluding 0x7F. Anything else counts as one byte. Checking the trail's range is better than blacklisting specific ASCII delimiters, because it also stops 0xFF, 0x7F and NUL from being absorbed.

The test should pin down several cases. Plain ASCII is one byte, and real pairs are two, including 0xD5 0x5C, whose trail is a backslash. A lead at the end of the text is one byte. So is a lead followed by space, quote, 0x7F, 0xFF or NUL. The bounds 0x81 0x40 and 0xFE 0xFE are two bytes. A position inside a pair is measured from that byte, so 0xD0 at the end gives one. Callers that rely on the old behaviour still need checking.